The file list can be freed while its own code is still running. A host's event handler, a question the host asks, one of the list's dialogs or a search's progress window may run a nested loop. If the window is closed there, or the list is given deleteLater, the list is destroyed under code that is still using it. Today only popup-menu commands and cell-editor commits are guarded. Every entry point should be covered. The list should stop at once, close what it has open and call no host event again. It should be freed only when its outermost code has returned.

A narrow path cell whose path ends in a right-to-left name also places its ellipsis inside that name instead of at the end of the line.

Today the view has one narrow barrier against its own end: THandlersRunning, a depth counter plus a list of left-over objects. RunHandler raises the depth around a popup entry's command or a cell editor's commit. FreeWhenIdle hands the menu and the editors to the outermost handler, which frees them once it has returned. TOwnDialog's end closes a running dialog as Cancel, and ViewAlive checks only a QPointer to the view. Everything else is unguarded. That includes the Qt event handlers, the slots the view connects, its commands, and every call out to the host through CallEvent. A deleteLater given inside a nested loop is carried out in that same loop, and a window with WA_DeleteOnClose goes the same way. So the view, or the widget holding it, can be deleted while one of its own frames is still on the stack.

Patching each door with QPointer checks after every call would scatter the checks and would still leave the freeing itself unsolved. I would rather have one guard for every door. A shared TLife records the view's frames, and a TFrame RAII object is held by each of those frames. The TLife is a shared_ptr, so a frame stays valid whatever happens to the view. While any frame is open, the freeing of the view or of a widget holding it is put off until the outermost frame leaves.

The end itself should still happen at once. BeginEnd(AGoing) does everything the end does except the freeing. It ends the dialogs as Cancel, closes the cell editor and cancels an adding. It also sets Ending, so the view calls no host and does none of its own remaining work after the event. To catch the deferred delete I probably need to override event() and viewportEvent(). How a widget holding the view is caught, for example a main window closed with WA_DeleteOnClose, still needs a look. A plain delete from inside an event breaks Qt's own rule, and I will say in the header that it is not covered.

Other pieces have to follow. The store calls the host through CallEvent, so it needs an interface, TFileListViewOwnerFrames, with nested Enter and Leave calls that the view implements. TOwnDialog should hold a TFrame, and ViewAlive must also be false once the view is Ending. RunHandler becomes a frame plus the barrier, and FreeWhenIdle hands its objects to the outermost frame. The cell editor's ends need pinning down too. Enter, or the focus moving from the editor into the list, commits the text. Escape and every other end keep the old text: the list hidden with its window (hence hideEvent), a scroll, or a header change. The focus leaving the window leaves the editor open. Its keys and focus come through an eventFilter. The store's RecentlyAddedItems should probably be computed on demand, so that the positions follow sorts, drops and removals.

Separately, a path whose elements are wrapped in their own isolates gets elided by the style with the ellipsis inside an open right-to-left isolate. It then reads inside the cut name. IsolatedCellText will elide at the right end and find the isolates still open at the cut. It closes the first-strong and right-to-left ones before the ellipsis and leaves a whole-text left-to-right isolate around it. The delegate then uses this function for cells that contain a first-strong isolate and are not whole-number columns.

Tests should put a host question over a window that deletes itself on close, with a timer that either closes the window or gives the list deleteLater. They should check that nothing crashes, that the list is gone only after the question returns, and that no host event fires afterwards. Another test should cover an editable note column while the list ends. A narrow path column ending in an Arabic name should show its ellipsis alone at the cell's right end.